Showing JPEG pages on screen is slower than it should be. Today a JPEG is always fully decoded into the library's own pixel image and then has to be converted again before Qt can draw it, even when the viewer only needs a reduced-size preview. Browsing large colour or greyscale scans therefore means extra memory copies, allocations and decode time. I want a JPEG decode path that produces a Qt-ready image directly at the requested reduction, can reuse an existing image buffer between pages, and returns an empty result for anything it cannot decode completely.

The existing decoder, decodeJpegStreamScaled, runs libjpeg with its error manager and returns a PixPtr, setting samples per pixel and resolution on the result. That is the right output for processing and saving. For display, though, the Pix probably still has to be turned into a QImage afterwards, which is a second full-size pass and another allocation per page. The cost comes from that intermediate step, not from libjpeg.

I will add a sibling function that shares the same setup, Work and ErrorManager through installErrorManager, but writes scanlines straight into a QImage. For three-component input I ask libjpeg for JCS_EXT_BGRX, because on little-endian machines those bytes form the 0xFFRRGGBB words of QImage::Format_RGB32. Single-component input goes into Format_Grayscale8. Reusing the Pix path and converting would keep the extra pass, and decoding to RGB and swizzling afterwards would waste work. Display quality can be lower than for processing, so I choose JDCT_IFAST and turn fancy upsampling off. The scale denominator is passed on only when it is 2, 4 or 8; any other value decodes at full size. When ycbcr is false on a colour image I set jpeg_color_space to JCS_RGB, as the flag implies.

The hard part is setjmp. A QImage held on the stack would be skipped by longjmp, so its destructor would not run. I keep it on the heap behind a volatile pointer, created before setjmp, and delete it on every exit path. The caller's reuse image is moved into that pointer, and I keep its buffer only when the width, height and format already match the output. Otherwise I allocate a new image and check that it is not null. I reject images that fail the header read, have other than 1 or 3 components, or do not pass fitsInMemoryLimit at 32 bits per pixel. If decoding stops before the last scanline, or work->endedEarly is set, I return an empty QImage instead of a partly filled one.

Callers in the viewer still need to switch over to this function, and I still need to check which of them can supply a buffer to reuse. Tests should cover several cases: a colour and a greyscale JPEG decoded at denominators 1, 2, 4 and 8, checking the format and the scaled size; the pixels, compared within a tolerance to the Pix path, since IFAST differs slightly; truncated or corrupt data returning a null image; a CMYK file being rejected; and a reuse image of the wrong size still giving correct output.